When the command line edits an entry, deletes one, or changes many entries at once while the application is running, the open list does not show it. Today only a reminder-state patch or a newly added entry reaches the window. The list should pick up edits, deletions and whole-list changes from the other program. The user's own unsaved entries must stay, and the next save must keep both sides. An open dialog that is showing an entry must not have that entry rewritten or freed underneath it. Otherwise the window shows outdated data and a dialog can crash.

Right now a notice from another writer turns into a PendingChange that carries either a ReminderStateBlock or a whole added entry. ReadChange reads the entry from storage.dat only for EntryAdded. For every other kind it reads the reminder state. ApplyPending then either appends the entry with AddSyncedEntry or calls ApplyReminderState. ReadStorageNotice also folds every kind other than EntryAdded into ReminderState. So an edit only refreshes that entry's reminder state. A deletion finds nothing and is ignored, and a list-wide change with UID 0 does nothing either. The enum already reserves ListChanged = 4. I am adding EntryChanged = 2 and EntryRemoved = 3, and the parser must accept every kind up to ListChanged.

On the thread side, PendingChange gets a kind plus room for an edited entry, a removed UID, or the full entry vector. For a whole-list change I want a ReadStoredEntries helper that scans the file. It counts a missing or empty file as holding no entries. A file that is damaged or only partly read gives nothing, because a half-read file would look like mass deletion. A removal is taken only when the file really no longer holds that UID. If the writer's notice went unanswered and it put the file back, the entry is still there and must stay.

On the UI side, the key decision is how to take an edit. Swapping the unique_ptr in the list would be simpler. But rows and dialogs hold raw pointers to entries, so TakeEditedEntry copies the stored entry into the list's own object with CopyEntry and updates m_known. Pointers then stay valid. m_known tells apart entries read from the file and the user's own unsaved ones. If the UID is unknown, the stored entry is new to this list and goes through AddSyncedEntry, which gives the stored entry a new UID when a user entry already has it. If the entry was deleted here (missing, or IsStar), it stays deleted so the next save writes that. DropRemovedEntry likewise only removes an entry that m_known says came from the file. TakeStoredList removes known entries with a positive UID that are gone from the file, then runs TakeEditedEntry over the rest. Unsaved user entries therefore survive.

Removal and list-wide changes still free entries, and even in-place copies can surprise an open editor. So changes of kind EntryChanged, EntryRemoved and ListChanged wait while QApplication::activeModalWidget() is set. In that case ApplyPendingWhenFree re-arms a QTimer::singleShot every 250 ms on the window, through a QPointer so a closed window stops the retries. Reminder-state and add notices do not touch existing entries, so they go through at once. A waiting batch holds up the whole queue, which is acceptable: a save takes in what is queued anyway, and by then the dialogs holding an entry are closed.

ApplyPending becomes a switch over the kind. It calls OnReminderStateChanged when anything changed, and UpdateMenuState whenever rows came, went or changed. The header comments in the sync headers need rewording. They should describe the new kinds and how a reader that only knows the UID falls back to the reminder state. The thread must queue ApplyPendingWhenFree instead of ApplyPending.

The test should set up three saved entries plus an unsaved "Own" one. It should then have a writer under the storage mutex edit UID 2, remove it, change the whole list, or send a removal without deleting. In each case the test checks that the file after the application's save and the shown list both hold the expected names, and, except for the put-back removal, that the row count matches. For the edit case it must also check that FindByUID(2) is still the same object as before.